Resetting a player record clears the rank counters with a loop over hard-coded indices 1 through 4. That silently depends on the array's size. Reset should zero every counter after the first, follow the array's real extent, and leave counter 0 as loaded.

In `reset_record`, after asking for a player name (falling back to "No Name" when the answer is empty), the code zeroes `rec.player_rec.rank_count[k]` for k from 1 to 4 inclusive and then calls `save_file`. The literal 4 only matches the array if it has exactly five slots. If the size changes, the loop either overruns it or leaves trailing counters with stale values. Slot 0 is deliberately skipped and must stay as loaded.

I'd rather not just swap 4 for `size() - 1` in the loop. I'll use `std::fill` from `begin() + 1` to `end()`, which ties the range to the container and says "everything but the first" directly. The fill value is written as `int16_t{0}`, on the assumption that the elements are `int16_t`; that still needs checking against the declaration. This needs `<algorithm>`. It assumes `rank_count` is never empty, which holds for a fixed-size array of five. A short comment records why index 0 is excluded. A test should load a record with nonzero values in every slot, run the reset, and check that slot 0 is unchanged, all later slots are zero, the name is applied, and the saved file reflects this.